The pause overlay in the HUD prints a fixed line of key hints: P to play on, Esc to go back to the title, arrows to walk, Space to fish. Input now goes through named actions, and pads can drive the game, so a fixed string can name the wrong keys. The hint line should be built from the action bindings, so that it always shows the keys the game actually responds to.

In the HUD, drawPaused draws kPausedKeys as a literal C string under the "Paused" title. Elsewhere, input is moving to actions. The game loop uses isActionKey for Back and Pause, Santa uses it for walking and fishing, and the pad reader maps its controls to actions. So the keys each action answers to come from the action layer, and a literal here can drift from it. The start screen has the same problem with its controls line. I'll give both screens the same approach: a list of action/label pairs rendered by keysLine. That way the key names come from one place, and the two screens can't disagree.

I'm listing WalkLeft alone for "walk" and trusting keysLine to describe the walk keys as a group, the way "Arrows" did before. That needs a check in keysLine. The pause screen passes true to keysLine and the title screen passes false. It is probably a formatting choice, but the flag's meaning needs confirming. I need to include <vector> and input/Actions.h. A test should pin keysLine's output for the pause list: the Pause, Back, walk and Fish keys, each with its label, in that order.